When the input's times jump (a late start or a pause), the output goes wrong. Video fills the gap with copies of the picture that comes after it, not the one before. In AVI, MPEG program streams and raw audio, sound is re-stamped, so it drifts or breaks on playback. Gaps should repeat the earlier picture and be filled with silence.

Today the video loop hands the same current frame to the encoder once per slot, so every filler copy shows the new picture. In FrameCount, duplicates are only counted above a delta of 1.1, which puts pictures most of a frame early after a late start. For audio with AudioSyncMethod 0, the stream is simply re-stamped to the sync time. That works in containers that carry sound timestamps, but AVI counts samples from the file's start, and program-stream players treat a jump as a discontinuity.

So TVideoPath needs to keep the last encoded picture, plus whether its thread scaled it, so that filler copies re-encode it. TAudioPath needs to know whether the container plays sound unbroken and whether the file has pictures. Both are set in PrepareEncoding. A sound-only file should still start at its first sample, and small steps under the jitter threshold are not pauses. A test should check the longest step between pack clock references in an MPEG program stream.